The sweep state carries cryptic, abbreviated names: StartF, StepF, EndF, Nstep and MagProj on the session, and Ramp, Conv and MaxIter on the solver settings. The unit (kA/m) lives only in trailing comments. This makes the sweep code and its tests hard to read, and the unit is easy to miss. The names should say plainly what each value is, and the field values should carry their unit in the name. Behaviour, including the computed end field and the reverse sweep, must stay exactly the same.

Today SweepSession keeps the sweep start, step and end as StartF, StepF and EndF, marked kA/m only by comments. It keeps the step count as Nstep and the last projection as MagProj. SweepRange repeats the same short names. ComputeEndF sets EndF to Nstep times StepF plus StartF, stored through StoreDouble. Reverse negates the start and the step, recomputes the end, resets StepIndex and returns the triple. AdvanceField multiplies StepIndex by the step, adds the start and converts to A/m with kAmperesPerKiloAmpere. Nothing is wrong numerically. The problem is that the names hide both meaning and unit.

I want to put the unit into the field names: StartKiloAmperesPerMetre, StepKiloAmperesPerMetre and EndKiloAmperesPerMetre. The count becomes Steps, and ComputeEndF becomes ComputeEnd. MagProj becomes Projection, which fits the existing Observable::Projection it is written under. On the solver I rename Ramp to NoiseRadians, Conv to ConvergenceThreshold and MaxIter to IterationBudget. I could keep the short names and only rewrite the comments, but comments drift, while the name travels to every use. I will leave the text-side SweepFieldTexts members StartF, Nstep and StepF alone. They mirror the input boxes, and the tests still check reversed.StartF. Renaming them is a separate concern.

Everything has to move together. That means the session's source file, the parameter intake that parses the start, step count and step, and the tests that read the session fields or the solver's iteration budget and noise. Other users of the solver fields and MagProj, such as the relaxation routines and any display or export code, still need a look. The arithmetic and its order must stay identical, including the Real casts and StoreDouble, so results are bit-for-bit the same. The existing tests should keep pinning this: the default end field of 250, a reversed end of -250 with step -1 and StepIndex 0, and the fast-gradient comparison that recomputes FieldH by hand.